The invoke timers test suite still checks the date-time value's internal classification: its numeric type code and its validity for default, date-only, time-only, local and zoned values. This ties timer tests to a detail that should not be pinned there. The suite should cover only timer behaviour: recurrence limits, request validity and the content sent to the backend.

Right now tst_InvokeTimers has a data-driven dateTimeType test. It builds InvokeDateTime values: a default one, a date-only one, a time-only one with a "UTC" zone, and the shared Local and Zoned fixtures. It expects type() to give 0, 1 or 2 and isValid() to hold exactly when the type is non-zero. That checks the date-time class's own encoding rather than anything about timers. If that classification changes or stops being public, as is probably happening alongside this work, the test breaks for reasons unrelated to timer registration. I'll delete both the slot declarations and their bodies rather than rewrite the expectations, because timer-level tests already exercise validity where it matters.

timerRequestValidity, recurrenceRuleLimit and the sentContent helper stay as they are. I still need to check that the Local and Zoned fixtures are used by other tests, so they don't become unused. If the date-time type semantics still need coverage, that belongs in a test for the date-time class itself. Any timer-level effect of an invalid date-time should be pinned through timerRequestValidity's rows.